Setting an album cover accepts any four-element list as the box. Boxes with non-numbers, negative or infinite values, or areas that run past the picture are saved as they are. They should be refused with their own error. A valid box must hold finite, non-negative x, y, width and height that fit inside the picture. A picture whose orientation shows it turned may be measured either way round.

Today Set_Album_Cover checks only that a person album gets a box and that the box is a JSON list of four elements. It then writes the plain JSON text as it stands. Nothing tests what the elements are or whether they fit the media. A cover can therefore record strings, negatives, NaN or a rectangle far outside the picture. I will test any box that is given, for any album kind, after the membership checks and before the write. Each element must be an int or a double, finite and not below 0. x+width and y+height must not exceed the width and height from the media's LM_Media row. For orientations 5 to 8 I also accept the box against height by width, because those show the picture turned a quarter.

A missing row also counts as a bad box. A real catalogue error is still passed up. The new failure gets its own code, -33, so callers can tell it apart from -22 for a missing box or a non-member. The header comment needs to say all of this. Tests should cover an exact-fit box that is accepted, an overflow by one, a negative value, a non-number element, a turned picture, and a box on a general album.